The phonebook's exchange-file helpers that check capacity and build the five files report success as 1 or 0, but a caller can ignore that result without any warning. A failed check or build could then go unnoticed. The compiler should flag any call that drops these results, as it is meant to for the other status-returning phonebook functions.

CheckExchangeCapacity and BuildExchangeFiles each return an int: 1 when the phonebook fits the reader's files or the files were built, 0 when a step failed. On failure the function has already shown its message, so a caller could easily treat the return value as optional and carry on as if everything worked. In the same pass, CheckStore and DeleteSelected are getting enum results marked [[nodiscard]], and these two declarations should get the same protection.

I'm only adding [[nodiscard]] and keeping the int. These results are plain pass/fail, not several outcomes like DeleteSelected's, and keeping the type leaves every caller's comparison working. Turning them into an enum or a bool is a larger change I'm leaving out. Behaviour does not change. What still needs a look is every call site of both functions, to confirm each one checks the result; any that discard it will now warn and have to be fixed. The main check is that the project builds without new warnings. Existing tests on the 1 and 0 results should still pass unchanged.